When someone opens a shared custom conversion or extra unit, they should see what they are about to import before accepting it. Today there is nothing usable for that. The summary should show the name, how many units and parameters it has, and a readable formula for each derived unit. It should also list the category.unit references the formulas use and flag the ones this install cannot resolve. References must be judged exactly the way the custom resolver will judge them at import time, so the preview never disagrees with what actually happens.

The header already declares a preview taking a ReferenceCheck, a std::function returning bool, but I need a real implementation behind it. A bare yes/no check is also the wrong shape. The custom compiler resolves references through CustomReferenceLookup, which hands back an optional Conversion. If the preview takes its own bool callback, every caller has to wrap the resolver in an adapter, and the two can drift apart. So I will change the signature to take the lookup directly, include CustomCompiler.h, and drop <functional>. A reference counts as unknown when the lookup returns nothing, or when there is no lookup at all.

For a conversion, I take the name, the unit count and the parameter count, then consider every unit from index 1 on. The first unit is the base, so it gets no line. For an extra unit, the one unit is considered, and its target, formed as categoryId + "." + referenceUnitId, also has to resolve. Units with no rule are skipped. For each remaining rule I build one readable text: a Ratio becomes "x / " followed by numberText of the value, Steps go through stepsText, and a formula shows its forward text. I parse that text with Expr::parse and collect unitReferences, removing duplicates but keeping first-seen order. Building the text first and then parsing it means Ratio, Steps and formula rules all share one path for collecting references. A formula that fails to parse still gets its line, so the user sees it, but it contributes no references, even ones a person could read in it. That matches the documented promise that the preview never fails.

For the unknown list, the extra unit's target goes first when it does not resolve, followed by the unresolved references in order. That puts the most important problem at the top.

The tests should pin down several cases. Skipping the base unit and rule-less units. The ratio text, including a large value printed as "1e+20". Steps rendered as "(x + 5) * convert(1, length.yy, length.mi)". A broken formula that is shown but adds no references. References deduplicated in order, with only the unresolved ones marked unknown. For an extra unit, the target should lead the unknowns, and it should drop out once referenceUnitId points at a known unit.